Reports from a wipe can come out in mixed languages. The template and labels follow the stored language setting. The method name is whatever text the job carried, so a German report can say "1 pass: random data". The dates use the desktop locale whatever language the report is in. A report should be wholly in one language: German or English, with matching dates. By default that language should be the one the window shows, and callers should be able to ask for a different report language.

Right now generateHTMLReport takes m_settings->getCurrentLanguage() and passes it to the template path and to localizedText. The method placeholder is escaped straight from result.algorigthm->selectDesc(), which holds the text in whatever language the engine was bound to when the job ran. dateTimeText takes no language, so it formats in the user's locale. That is why the three parts can disagree. I want the factory to hold an optional m_language. When it is empty, it falls back to the interface language (the stored one, else the desktop's). A static reportLanguage folds any language to "de" or "en", because those are the only two report languages. localizedText then means German text for "de" and built-in English for everything else. For the method, I look up the title by identifier through AlgorithmCollection::titleFor in the report language. If the catalogue does not know the identifier, I fall back to selectDesc. dateTimeText gets a language and builds its locale through a small localeFor, which is public so a test can check it. The desktop's own locale is used when the desktop speaks that language, so regional conventions survive.

I prefer an explicit setter over re-reading settings each time because the caller decides which language the report is in. A test should pin down three things. A German report of a job with English texts shows the German title and a German short date. The reverse shows neither. localeFor maps "de" and "en" to the right locale languages. An existing escaping test needs an identifier the catalogue lacks, so that it still exercises the fallback.